The U-shaped icon drawn in this function comes out wrong. Its bottom curve bows upward between the two vertical strokes, so it reads as an arch rather than a cup. The curve should hang downward so the glyph looks like a proper U.

The path runs down the left side from `top` to `bottom`. It then calls `addCentredArc` centred at (w * 0.5, bottom) with radii size * 0.22 by size * 0.14, and finishes with a line to (right, top). In JUCE, arc angles start at twelve o'clock and increase clockwise. Going from -halfPi to halfPi therefore sweeps from nine o'clock through twelve to three, which is the upper half of the ellipse. That is why the bottom of the U bulges upward.

I keep the nine o'clock start and three o'clock end but send the sweep the other way. The start becomes 1.5 * pi and the end stays halfPi, so the arc passes through pi, which is six o'clock. Starting at -halfPi and ending at -1.5 * pi would also work. The new start angle sits at the same point as before, so the join with the left stroke is unchanged. A check could confirm that the path's lowest point is now bottom + size * 0.14.